The About box lays out its labels at the fixed sizes given by its dialog template. When the system font is wider than the template assumes, the version string or a legal line gets clipped. Each label should be wide enough to show its whole text.

The AboutBox constructor walks aboutBoxTemplate() and converts each spec.rect from dialog units to pixels with dialogRectToPixels. It then places every widget at exactly that rectangle. Dialog base units scale the rectangle with the font, but not exactly. A label whose text measures wider than its converted rectangle gets cut at the right edge, and the version and legal lines are the ones that suffer. The default push button is placed at its template rectangle by the same setGeometry call and isn't the issue.

I'll make the rectangle mutable. For the QLabel branch only, I'll widen it to the larger of the template width and the label's sizeHint().width(), using std::max from <algorithm>. Because I take the larger value, a label never gets narrower than the template and the template layout is unchanged otherwise. Height and position stay as they are. A widened label could overrun the dialog's edge, so I probably need to check whether the dialog's own size accounts for that. A test should set a wide font and assert each label's width is at least its sizeHint width.